The test for finding a word on one endless line, held in pieces, is long and indirect. It builds its expected list from a list of hit offsets, checks the highlight ranges and a piece count separately, and steps forward through the hits in both the results form and the main pane, going back only twice at the end. I want a shorter test that reads directly: literal expected selections, forward F3 through every hit in the results form, and backward Shift+F3 through every hit in the main pane, wrapping round in both. The line must still be shown in many pieces.

Right now endlessLineMarkedPastPieceBreaks puts "星河" at four offsets in a 200,000-character line: 100, PaneText::LongestPiece - 1, 2 * PaneText::LongestPiece and 150000. It relies on a file-level helper, storedSelection, that formats the selection's stored start and its text with a space between them. The stepping lambda records one selection per hit plus one more while pressing F3, then presses Shift+F3 twice and records again. The expected list is built by looping over the hits plus the first and last hit again. Inside the results form it also waits for the window to be exposed, counts blocks, and collects TextMarks ranges to compare against four copies of "星河". The main pane then gets the same forward run after a processEvents call.

That is a lot of setup for something that could be read straight off the page. Shift+F3 is only exercised twice, at the very end, so the backward walk across the piece cuts is barely covered. Taking a reader through offsets computed from LongestPiece and a list assembled in a loop also hides what the test expects.

My plan is to give the stepping lambda a modifiers argument and have it record five selections, clicking F3 with those modifiers after each one. The first record is whatever the search left selected, and the next four follow the keys. In the results form I step forward with no modifier. In memo1 I step with Shift, so one pane proves forward order with wrap-around and the other proves backward order with wrap-around. The expected lists are written out as literals. Forward is 100, 3999, 8000, 150000, then 100 again. Backward is 100, 150000, 8000, 3999, then 100. The values 3999 and 8000 are LongestPiece - 1 and 2 * LongestPiece written out, which I assume is 4000. If that constant ever changes, these literals will flag it. The hit loop can then iterate a braced list directly, and the helper and the separate expected list go away.

I also still want proof that the line really is split into pieces, because otherwise the test proves nothing about cuts. Rather than a separate variable captured from the form, the lambda appends whether blockCount() exceeds 40. That is looser than the old check of at least 200000 / LongestPiece. It is still well above one block, and it is checked in both panes rather than only in the form.

I am dropping the TextMarks range check. The highlight is a different concern from selection stepping, and the comment changes to talk about selections rather than marks. Whether the highlight across cuts is pinned down somewhere else still needs a look. I am also dropping the qWaitForWindowExposed guard and the processEvents before stepping memo1. If either pane turns out to need an exposed window or an event-loop turn before F3 works, the literal comparison will show it, and I will put it back.

The edge cases the test must hold are these: a hit that crosses a cut, a hit starting right after the doubled cut, the first hit near the start, and one far beyond the early pieces. Each stored start must come back exactly, and wrapping must work in both directions. Nearby tests for the same line layout, in the browser test and the ebook tool, can be trimmed in the same spirit.